The test sources don't match the project's formatter style: a long case-table entry and several others are wrapped and aligned by hand, so running the formatter produces a diff. The files should be formatted as the tool expects, with every test meaning exactly what it means now.

In the BufferHex case table, the entry "high bytes outside a run are copied" sits on one long line. It ends with its expected output written as two adjacent literals, "\xC9" followed by "A\xA0". The formatter wraps that entry and puts each adjacent literal on its own line. That is acceptable, but the literal must stay split. Merging it into "\xC9A\xA0" would change the test, because a hex escape keeps consuming hex digits, so the A would be swallowed into the escape. I keep the two pieces separate and only change the layout.

The other test file gets the same treatment. Hand-aligned case tables for SearchStringTable, GetBooleanValue and StripKeywordChar are repacked or split one entry per line. The distribution declarations and the ternary in ArbitraryBytes::next_text are rewrapped. None of this touches values, so no new test is needed. The existing cases should pass unchanged, which confirms the reformatting kept every expected byte and result.